Several of the meet-level test files each declare their own private do-nothing doubles for the meet's outputs: tone sinks, prompters and tick command sinks. These are near-identical copies under different names (NoPrompter, QuietPrompter, NoTicks, CountingTicks, NoTones, QuietTones and so on). Each new meet test adds another copy. I want one shared set of quiet doubles that every meet test uses, so the copies stop drifting apart. No test should change what it checks.

In this gymkhana meeting test, CountingTones and NoPrompter are defined locally. NoPrompter counts every ask, warn, error and inform call in `asked`, returns false from AskYesNo and otherwise stays silent. The meet test, the circuit meeting test and the drag meeting test each carry their own versions of these doubles. As far as I can see, nothing reads `asked`, so nothing is lost by dropping the count. I'm moving the doubles into one shared support header that holds QuietPrompter, QuietTicks and CountingTones, all in the vantrel::test namespace. This file already sits in that namespace, so it can use the plain names: include the support header in place of common/prompter_face.h, delete both local structs, and build a QuietPrompter. The tones stay as CountingTones.

I'm choosing CountingTones over a silent tone sink as the shared type. Recording tones costs the other tests nothing, and a test that wants to check tones can still do so. The meet test moves into vantrel::test so it can use the names directly. The circuit test stays in vantrel and qualifies the names with test::. What the tests cover should not change. In the gymkhana test, 300 runs with four cars on course, across the tick wrap, must still each come out exactly once. The MeetTest fixture has to keep compiling with QuietTicks now in place of CountingTicks, and offDelayResets goes away with it. If any assertion still reads offDelayResets, it needs a look.